Each enumeration's stored names are spelled out twice: once beside the enumeration, and again in the round-trip test's own table. The two can drift apart. Declaring the names and the fallback should take one short line per enumeration, and misdeclarations should be caught when the code compiles, without a long hand-kept test table.

Today every EnumNames specialisation writes out a `names` array by hand, and each one that is read back also a `fallback` member, as ProjectAuditSeverity and ProjectAuditCategory do here. The typed test keeps its own `stored()` table, which repeats every name list and fallback. That second copy is tedious to keep up. It also proves little beyond the two copies agreeing. I want a single declaration form, a base template in the enumNames namespace. It takes the fallback value and the names as template arguments, so each specialisation just inherits from it. The string-literal template parameters need a structural wrapper type, and that base can probably check at compile time that the names are distinct and non-empty.

For this header, the ProjectAuditSeverity fallback stays info and the ProjectAuditCategory fallback stays bug, with the same names in the same order, because saved data depends on those names. The other enumerations' headers move to the same form. The header's usage comment also changes. Write-only enumerations still need a form with no fallback, and that needs a look. Tests should still pin that each name and each fallback round-trips.